An ordered schema's positions file still accepts a hexadecimal line such as "0x10" or "0x1p3" as a position, while the data file reads numbers only in decimal. Positions should follow the same rule: a line that is not a decimal number as a whole should be rejected with the same "is not a number" error that other malformed lines already get.

Today each positions line must convert as a whole to a finite number. Empty values, a lone space and trailing junk like "12abc" already fail with "\"…\" is not a number" and the line number. The gap is the conversion itself. It probably goes through a strtod-style call, which also accepts hexadecimal integers and hex floats. So "0x10" is read as 16 and "0x1p3" as 8, and nothing flags them. The data file's real and discretized columns refuse such text. The `readFiniteReal` call there is becoming `readPresentReal`, and the positions reader should share that decimal-only rule, not add a separate check for an "0x" prefix. A prefix check would miss signs and spacing variants and leave two parsers that can drift apart.

The tests should pin a hex integer in the middle of the file at line 2, a hex float on the first line, and "3e" on line 3. The last case makes sure an exponent marker with no digits is rejected, not read as 3. Each case expects the quoted text in the message. The comment above the test should also name hexadecimal as one of the old misreadings.